The POSIX and Windows ChildProcess implementations each carry their own copy of the loop that reads a child's output and splits it into lines. The copies should share one implementation, so that both systems keep identical line handling, including delivering a final line that has no line end.

Right now `readOutput` on POSIX runs its own loop. It calls `::read` into a 4096-byte buffer and retries on EINTR. It stops when the result is zero or negative, appends the bytes to `pending`, and passes them through `takeCompleteLines`. After the loop it hands any leftover text to `onLine`. The Windows version repeats the same steps around `ReadFile`. The only real difference between them is how a single read is done and how the end of output is detected. So I'll put the buffering, line splitting and final-line handling into a template in the shared line-splitting header. Each system then supplies just a read callable that returns a byte count, with zero or less meaning the output has ended.

On POSIX the callable must still retry on EINTR. Otherwise an interrupted read would count as end of output and cut the output short. I'll write that retry as an empty-bodied while loop inside the lambda. It returns `got` widened to long long, so a real error still ends the loop. The Windows callable returns 0 when `ReadFile` fails, which covers the broken pipe. The header needs `<cstddef>` for `std::size_t`. A test should check three things: output split across reads still produces whole lines, a trailing line without a newline is delivered, and a null `onLine` is never called for that last piece.